The rt61 and rt63 setup-file saves each carry their own copy of the "refuse to write when a name or value can't be kept" handling, with the same reason text. They should share one behaviour so the two consoles cannot drift apart on what gets written or reported.

Today SaveSetupFile in rt61 builds the setup text key by key. It ANDs each write into `ok`, including the IRIG keys for every card. If anything fails, it builds a Failed SaveResult by hand, with the file name and the reason "a name or value cannot be kept in a setup file". Otherwise it calls console::SaveSettingsFile. The rt63 SaveSetupFile repeats that block, with `file` in place of `fileName`. I want one helper in the console namespace, next to SaveSettingsFile, that takes the text plus the "all kept" flag. It writes only when the flag is true and otherwise returns the refusal. Each save then ends in a single call.

The behaviour has to stay the same. When nothing fails, the empty-file case for no cards in use still goes through SaveSettingsFile. When something fails, nothing is written and the reason text is unchanged. A test should pin both outcomes, including that no file appears on refusal.

While I'm in here, the two main forms also duplicate CapturePositions. I'm moving that logic into the card-window set as well.